A run file whose kilometres are not written in the order the measuring car drives them, whether reversed or interleaved, should still have its exceedances matched to the same defects as an orderly file. Matching must not depend on file order, and it must stay fast on the usual, almost sorted input.

The tracker probably leans on the peaks of a run arriving km by km, the way the car writes them. Hits and open defects are compared by position, and anything that assumes they come in already sorted can miss pairs or match them wrongly when a file arrives out of order. My plan is to sort a run's hits by position, with their order of appearance as the tie-break, before matching. Calling std::sort every time would waste work on the common, nearly ordered file. So I use an insertion sort with a budget of 16 moves per item, and once the budget runs out it gives up and calls std::sort, so a garbled file is never quadratic. I also change coverageKey to order by km first and then code, which is the order a rising-km run produces, so the per-run coverage lists come out nearly sorted too.

The test should cover both directions, 1 and -1. In it, the first run lists kms 400 down to 101 and the second interleaves rising and falling kms over the same range, with locations 500 and 507. It then checks that there are exactly 300 defects, each with 2 exceedances.